Checking a name against a long list of masks is slow, because every mask goes through the full matcher even when the name plainly cannot match it. Names should be rejected cheaply whenever they lack bytes a mask insists on, so that filtering stays fast with many masks.

Today a compiled TMask keeps its elements, an upper-cased head byte, a fixed tail and a minimum length, and IsMatch runs the element matcher. A set of masks has nothing cheap to test before calling it. A mask-set filter can narrow the candidates by last byte through LastByte. It can also refuse a mask outright when the name lacks some ASCII byte the mask's literals demand. So each mask needs, fixed at construction, a 128-bit set of the ASCII literals it contains, held as two 64-bit words and exposed as RequiredBytes.

I collect bits only from elements of kind mkLiteral below 0x80, and I skip the trailing end mark. Non-ASCII literals are left out because the filter builds its own bits the same way, upper-cased through kAsciiUpper and only for bytes below 0x80. The two sides then stay consistent. Literals are presumably stored upper-cased already, and that still needs a look, since a mismatch would wrongly reject names. A test should pin down that a mask like "*A*B" rejects a name missing "b" and still matches it when the case differs.